The render-pipeline tests check stage order for extra-channel upsampling, but only through whole-frame pipelines. Nothing checks that the group-by-group (low-memory) pipeline, which is the only one the frame driver requests, actually builds for every frame the decoder accepts. The existing comment also overstates when that pipeline refuses a frame. I want coverage of every accepted mix of colour and extra-channel upsampling factors, with and without features and VarDCT loop filters. Each case should build the low-memory pipeline and allocate its buffers, so a regression in that path shows up before it reaches real decoding.

The existing ExtraChannelUpsamplingEarlyOrLate test builds whole-frame pipelines and compares stage names. Its comment says it avoids the low-memory pipeline because that pipeline refuses a stage that sees its channels at two resolutions, meaning the patch stage after an early upsampling. That is only true in some cases: a colour factor above 1 together with an extra channel upsampled early. So I'll make the comment say exactly that. I'll also note that the decoder never reaches that point with such a frame, because it refuses patches there while reading the frame's features.

What's missing is a positive check on the low-memory path. The frame driver asks only for the group-by-group pipeline, so any frame the decoder accepts must produce a LowMemoryRenderPipeline that can also set up its buffers. I'll add a test that builds through the default Build(), without prefer_simple. It will check with dynamic_cast that the pipeline in f.state.render_pipeline is a LowMemoryRenderPipeline, then call SetUpThreads(2, false) so buffer allocation is exercised and not just construction. For that cast the file needs the low_memory_render_pipeline.h include.

The test walks the colour factor `up` over 1, 2, 4 and 8. The first extra channel's factor ec0 starts at `up` and doubles to 8, on the assumption that the decoder rejects an extra-channel factor below the colour one. The second extra channel takes `up` or 8, so one channel can match while the other is larger. Features (patches, splines, noise) are toggled on and off. They are skipped exactly when `up` is not 1 and either extra-channel factor differs from `up`, which is the combination the feature reader refuses. With `up` equal to 1 every extra-channel factor is kept with features, because there the patch stage presumably sees a single resolution even when extra channels are upsampled separately.

VarDCT is toggled separately. When on, it uses YCbCr with 4:2:0 chroma (only the middle channel mode set, max shifts of 1), Gaborish, and three EPF iterations. That puts chroma upsampling and both loop filters in the same pipeline as the colour and extra-channel upsamplers, where border and padding requirements are most likely to clash. The frame is 2100 by 1100 with group_size_shift 0 so there are several groups across and down at every factor, which makes group edges and buffer sizing matter rather than fitting in one group.

A SCOPED_TRACE names the factors and toggles for each case so a failure points to its combination. I'm not asserting stage order here, since the existing test already does. This one only pins down that build and thread setup succeed and that the pipeline type is right.